The round-trip tests in the RoundTrip fixture each spell out the same save-restart-reopen sequence by hand. Two tests do it: the one checking that a font keeps its typeface name, and the one checking that a control placed on a non-visual component's panel comes back there. Each saves the design, stops and restarts the program, opens the file and expects no reported errors. This duplication makes the tests longer and lets the copies drift apart. The wanted outcome is one shared step for that sequence, with every test checking exactly what it checks today.

In each of these tests, the same five statements sit between taking the "before" dump and comparing it with the reopened design. They call document->SaveTo(file), then Stop(), then Start(), then document->Open(file), and finally EXPECT_EQ(ReportedErrors(), QStringList()). The sequence is identical in both tests. Only the file name differs, "fonts.fdesign" in one and "onpanel.fdesign" in the other, and that name is built through FilePath. Other tests in the file probably need the same steps.

I'll add a protected helper to RoundTrip that takes the file path and runs the five steps in the same order. That includes the no-errors expectation, since a reopen that complains should always fail the test. I'm deliberately not folding the dump comparison or FilePath into the helper. The second test also captures DesignToText before saving and compares it afterwards. Taking the dumps inside the helper would hide where "before" is captured, so I'll leave the dumps and comparisons in the tests.

One edge case needs care. After Start(), the designer pointer probably refers to the new session's form. Each test reads designer again after the helper returns, just as it does now, so ordering is unchanged. Using EXPECT_EQ rather than ASSERT inside a helper keeps today's behaviour, where the test continues after reporting errors. Both tests should pass exactly as before, so no new test is required.